The picture grid shows no file health. The catalogue now records, for each file, a status from the last check and a content checksum. Users want to see both in the image grid, as they do in the media grid, without being able to edit them.

Today imageGrid builds its column list from the picture table's fields and ends with fortlfnr. The schema gains health fields on both file tables from version 3: Dateistatus, StatusRechner, StatusGeprueft and Pruefsumme. The import already writes Pruefsumme when a picture has a fingerprint. The grid has no column for any of them, so the values stay invisible. I add two columns, Dateistatus titled "Status" and Pruefsumme titled "Prüfsumme". I pass the trailing true flag to Pruefsumme, as fortlfnr does, and probably it hides the column by default, since the long checksum is rarely wanted. Both are wrapped in readOnly, because only the check and the import should set these values, never the user. I leave StatusRechner and StatusGeprueft out to keep the grid narrow, matching the media grid.

Edge case: a catalogue opened read-only at version 1 or 2 lacks these columns. The upgrade test expects Pruefsumme to read as null there, so the grid has to cope with empty values. The media grid gets the same two columns. A test should confirm that the image grid shows the status and checksum columns, that it refuses edits to them, and that it opens cleanly on an older catalogue.